The file and folder pickers are still not fully in Portuguese. The program sets up the language in its entry point, but the pickers can still show sizes and dates outside Portuguese. The pickers should match the rest of the program, and the import window should use the program's own picker.

Right now main does three things right after it creates the QApplication. It sets the default QLocale to Portuguese (Brazil). It loads the qtbase translation from QLibraryInfo's TranslationsPath into a local QTranslator. It installs that translator only if the load succeeded. That covers Qt's captions only when the translation file is actually there. It probably does nothing for the size and date columns the file dialog lists. The choice of language is also tied to main, so nothing else can reuse it. I'll move the setup into one object in the core platform code. main keeps a const instance of it for the whole run, so the translator still lives as long as the application, as the local did before. The file dialogs can then build on the same setup.

The dialog itself becomes the program's own subclass of QFileDialog. It lists sizes and dates in Portuguese instead of relying on whatever the Qt translation provides. Every place that opens a picker, including JanelaImportacao's file button, has to open that subclass. The import test should check two things: the title stays "Selecione o arquivo ajov.txt para Análise!", and the modal it answers casts to the program's dialog.